The user-facing wording for lookup and drive outcomes is scattered today. Status-line texts, message boxes, the server-reply box text and the unknown-client hint live inside the CDDB lookup, the drive code and the main window. The lookup code also builds the note about undecodable bytes itself. As a result, the cddb layer decides what the user reads, and the wording cannot be reviewed or changed in one place. The goal is for the lookup and drive layers to report what happened, and for the main window's side to own every text shown. What the user sees should stay the same.

Right now `CddbLookup` is built from the model and the shell services directly. It formats its own texts: the server-reply box (`ServerReplyBoxText`, plus `kUnknownClientHint` for unknown clients) and the undecodable-bytes note (`UndecodableNote()`). The main window does the same inline, for example with `model.SetStatus(0, "チェック完了")`, the DISCID status, and the error box when the local-database save fails. Because the wording sits in the layers that report events, lookup and drive logic can't be tested without also pinning Japanese strings, and changing a string means editing cddb code.

My plan is to have the lookup and drives emit events and pass them to hooks, with a table in mainform mapping each event to a status text, a box kind, an icon and a box text. I'll build the hooks with `mainform::LookupHooksFor(model, services)` and its drive counterpart, and the main window will call `Show` for its own events. The lookup will expose raw data (`Undecodable()`) rather than a sentence, and `mainform::UndecodableText` will do the wording. `ServerReplyBoxText` and the hint move into mainform as well. I'm choosing this over having the lookup hold services and call a shared formatter, because that would leave the dependency pointing the wrong way.

In this test file, the fixture has to construct the lookup through the hooks. The undecodable case has to compare `mainform::UndecodableText(lookup.Undecodable())` against the same expected note, and the server-line test has to use the mainform names. The expected strings stay unchanged, which shows the wording did not drift. The status assertion "曲名取得完了" confirms the hook still sets the status line. The other lookup test fixtures need the same constructor change.